Two faults show up when our SFTP client logs in. First, the number of our own socket handle is passed to libssh2 at the handshake as if it were a system descriptor. libssh2 then switches whatever real descriptor happens to carry that number, such as standard output, to non-blocking. Second, if the connection dies in the middle of an authentication attempt, libssh2 sometimes reports it as a refusal. The client then moves on to the next method on a dead link instead of failing the login. Both need fixing so logins behave predictably.

Today StepHandshake calls libssh2_session_handshake with ControlSocket->HSocket(). Our socket handles are not descriptors of the system, and all real I/O already goes through the send and receive callbacks. But libssh2 still treats the number it is given as a descriptor and sets it non-blocking. If the handle's number matches a real descriptor, for example standard output, that descriptor changes mode behind our backs. The fix is to give libssh2 a number that no descriptor can have. I'll put a constant in SftpTypes.h, kSftpNoSocket set to INT_MAX, since the kernel's descriptor limit is far below that. Keeping the real handle and undoing the mode change afterwards would be fragile, because another part of the process could see the change in between. The constant also does a second job. libssh2 talks to the SSH agent through the same callbacks, on the agent's own socket, so SendCallback and ReceiveCallback can now tell the two apart by comparing the socket argument with kSftpNoSocket. Agent traffic goes to AgentSend and AgentReceive, and everything else goes to TransportSend and TransportReceive. The agent functions are probably declared in SftpKeyFiles.h, so the callbacks' file needs that include. The class comment should also say that the agent exchanges are the one blocking wait, because libssh2 1.10 cannot resume them after a would-block.

The second fault is in the authentication steps. StepAuthAgent, StepAuthKeyFile and EndAuthAttempt each call the free function TransportBroken(rc). It only recognises the socket and timeout error codes. When the link drops during an attempt, libssh2 can return what looks like an ordinary refusal, and the step falls through to the next method. The transport already keeps its own record in FTransportFailed, so the check has to consult that as well. That needs member state, so the free helper in the anonymous namespace becomes a const member, LogInCut. It is declared in the class's protected section next to EndAuthAttempt. It returns true if FTransportFailed is set or the code is one of the five transport errors. All three call sites switch to it and keep FailFromSession(530, "login").

One edge case: a real refusal returned after the transport has already failed must count as a cut, not a refusal. The new check does exactly that, because the flag is tested whatever the code.

Tests should pin down a few things. No descriptor's mode changes after the handshake. Agent authentication still works through the routed callbacks. Dropping the connection during a key or password attempt ends with the 530 login failure and does not try a further method.